A corrupt record count in INFO, such as twelve nines, makes a query walk up to a trillion records that HEAD does not hold, so it effectively hangs. The count should be capped at the records HEAD actually has, a short last record included, with a warning.

Today Store::Open reads the record count from INFO and corrects only two cases. A count that is missing means an empty store, with a warning. A negative count is set to zero. A huge count is kept as it is, so the query walks record positions far past the end of HEAD. The fix is to bound the count by HEAD itself. BlockReader can get the file size from its open descriptor with fstat and return 0 when that fails. I divide that size by form.header_record_length, rounding up, so a last record that is cut short still counts and its fields hold whatever bytes are there. If the stored count is larger, I cut it to that number and set warning_ with both figures. I prefer this to rejecting the store outright, because the records that do exist can still be read.

An empty HEAD gives zero records. A size that cannot be read also gives zero, which probably wipes out a store that is otherwise readable, so that case still needs a look. I also need to check that header_record_length can never be zero. The test should pin down three things. With the twelve-nines count, the output matches the baseline and the exact warning on stderr says "HEAD holds 12". A HEAD cut 60 bytes short still reports 12. An empty HEAD yields no output and "HEAD holds 0".